Looking up a word on the familiar-word lists (Dale–Chall and Spache) is slow for the common case. Most words of a text are on neither list, yet each lookup still reads the big hash table, and that table is too large to stay in the cache. Readability passes over long texts pay for this on nearly every word. Words on neither list should be turned away cheaply, and results should not change.

Today the lookup computes KeyOf(word, key) and probes the open-addressed slots_ from hash & kMask until it finds an empty slot or a match. A word on neither list therefore always costs at least one read of slots_. Because the table is large, that read usually misses the cache. The early returns for an empty word or one longer than longest_ catch few words. What I want is a small bitmap, one bit per listed word, that stays hot in the cache. I'll use 65536 bits, which is 8 KiB. A clear bit lets the lookup return 0 before it touches slots_.

For the bit I take the hash's upper bits, (hash >> 32) & (kFilterBits - 1). The low bits already pick the slot, so bits independent of them avoid correlated collisions. Insert must set the same bit, computed from the same hash, before it probes, so a listed word can never be turned away. Since the filter must give no false negatives, the mask and shift have to match in both places. I'll keep that in a single MayHold helper for lookups and mirror it in Insert. False positives only fall through to the normal probe, so correctness doesn't depend on them. A test should check that every word on both lists still reports its lists, and that unlisted words, plus empty and over-long ones, still report 0.